After importing a map product's registry file, the installer cannot check that the keys really landed, because a Wine prefix writes its registry file to disk only later. It also cannot tell a folder named in the registry apart from a missing one. And it does not explain why MapSource or BaseCamp will not start in a 64-bit Wine prefix that has no 32-bit Wine. Users need these checks and this explanation.

Today InstallEnvironment offers registry(), the importer, the maps folder and whereLooked(), but nothing to read the registry back right after an import. Under Wine, registry() probably reads the registry files on disk, and Wine writes those only later, so a just-imported key would look absent. I add three virtuals with harmless defaults, so that fakes and other environments keep working untouched. liveRegistry() falls back to registry(). localFolder() returns nullopt by default. mapProgramsProblem() also returns nullopt by default. HostEnvironment passes these on to its WindowsHost. WineHost builds the live reader only when the prefix exists and reports the 32-bit problem. HostEnvironment trims trailing separators down to a drive root and maps the folder to a local path.

liveRegistry() may return nullptr when there is no prefix, so callers must handle that. Tests should check that the base defaults return nullopt and that a fake's localFolder() lookup ignores case. They should also check that verifying the expected keys from registryFileKeys uses the live reader.